Listing status codes such as 0, 1, 2, 3, 5 and 6 appear as bare integers in the publish preparation logic and in the car edit screen. That makes it hard to tell which state each branch handles, and it invites mismatches between files. The status handling should use shared, named listing states, with behaviour left unchanged.

Right now PublishPreparation::operationType switches on raw integers. Status 0 maps to "5". Statuses 1, 2 and 6 map to "2", 3 maps to "3", and 5 maps to "4". Anything else falls back to the record's OperationType(), or an empty string when there is no record. statusAfter turns 0 into 3 or 1 depending on draft, and turns 3 into 1 when draft is false. CarInfoEditViewController separately tests 2, 5 and 6 to decide between the upload and publish wording. All of these are the same status vocabulary, but nothing ties them together.

I'll include a shared ListingState header and replace each literal with its named value. The names are None=0, OnSale=1, Expired=2, Draft=3, Problem=5 and InReview=6. The values must match the current integers exactly so behaviour does not shift. Because carStatus stays an int, the states need to be plain enum-like constants usable as case labels and comparable with int, not a scoped enum class. Status 4 has no mapping and keeps hitting the default branch, as it does today. A test should pin down every operationType mapping, including the "1" new-car override and the default fallback. It should also cover statusAfter for 0 with and without draft, 3 with and without draft, and an unchanged pass-through status. Other places that still use raw status numbers probably need a look.